Several source files have drifted from the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some short functions are broken up inconsistently. A formatter check, or any developer who runs the formatter, produces unrelated whitespace churn. The tree should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In ConnectNewWindows, the lambda assigned to host.onNewWindowRequested currently starts on the same line as the assignment. Its capture list and parameter list wrap across three lines, with the showContentAgain move-capture and the parameter list split at odd points. The formatter prefers to break after the equals sign, put the whole capture list and the const std::string& uri parameter on one line, and indent the body one level deeper. The switch over DecideNewWindow and its kNavigate, kShowContentAgain and kRefuse cases stay identical: host.Navigate(uri, {}), the guarded showContentAgain call, and the no-op refuse. Only the indentation moves, and the comment inside the kNavigate case keeps its wording.

The same formatter run touches other files. It rewraps argument lists to the wider limit, such as the Decide declaration, a test call and the jsc_value_new_function calls. It splits the one-line IsLoopbackBase body across three lines. I will not rename anything or reflow comments by hand, because I want the output to be exactly what the formatter emits. No test needs to change beyond the formatter's rewrap of one call. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.